When a clerk marks a bill in the browser and then opens it in the editor, the mark should stand for the lines the editor showed him. Today, a line another clerk changes after that listing gets silently accepted under the mark, so 删除 or posting acts on lines the clerk never saw.

Right now, after the modal editor closes, OpenEditor looks at the requested serial and the serial the editor ended on. For each one that is marked, it calls ReadMarkedBillLines, which rereads the lines from the database. That reread happens after the editor is gone. Any change another clerk made while the editor was open, or after its last listing, becomes the baseline for the mark. The later check that "lines changed since it was marked" then passes, and the bill is deleted or posted with lines the clerk never looked at.

The editor already knows what its lines grid listed, but it keeps only the current bill in linesListed_. I'll have it keep each bill's last readable listing by serial in FillLinesGrid, and drop that entry when a listing fails. OpenEditor will then copy that listing into markedLines_, but only when one exists and the bill is still marked.

If the editor never listed a bill readably, I leave the mark's earlier lines alone rather than rereading. The header comment on ReadMarkedBillLines needs updating to match.

The test marks the current bill and has the modal loop change a line's unit behind the editor's back. It then answers Yes to 删除 and checks that the bill is still there.